Every time a voice is loaded, the sound player reads the WAV file from disk, decodes it and builds a fresh OpenAL buffer. It does this even though the game plays the same few files over and over, so the repeated reads cost time when the player wants a sound. Each file should be loaded once and reused for the rest of the run.

Separately, the player should be told in Spanish, at start, when OpenAL Soft settings are refused, and the game should keep that message so it can show it.

Right now loadVoice detaches and deletes the voice's old buffer, then calls loadWaveFile and makeBuffer on every load, so each voice owns its buffer. I want the OpenAlSound to keep a map from file name to a cached entry holding the buffer and its length in seconds. A file that fails to load is stored with buffer 0 and is not tried again. Voices then only borrow buffers. That means the helper that used to detach and delete has to become a plain detach, and the failure path after alSourcei must no longer delete the buffer. Buffer deletion moves to the destructor, and it has to run after closeVoice has freed every source, because OpenAL refuses to delete a buffer that is still attached.

The comment on loadVoice still holds: a failed load leaves the voice silent and holding nothing. I am not adding a duration-per-voice lookup; the seconds value is kept only for later use. openOutput also takes a second argument now, so the constructor captures the settings notice, prints it to the notices stream and keeps it available through settingsNotice(). Tests should check that loading one file twice reuses the same buffer, that a missing file keeps failing, and that the destructor cleans up without OpenAL errors.